The test that checks the sACN monitor's title line carries more setup than it needs. Each case gives its own source name, even when that name never appears in the title. The name is then copied into the state's fixed-size winner buffer by hand, with a C string copy. The assertion is also nested deep enough to be hard to read. I want the test to state only what varies between cases, set up the source name the way the rest of the test code now does, and read plainly.

Today SacnTitleNamesTheWinnerOrTheMerge has a table of cases, each with merged and ignored counts, a winner name, a terminal width and the expected first line. The loop builds `state.sacn` with an empty winner, then fills `state.sacn.winner` with `std::strcpy` from the case's name. Only the one-winner cases ever print the name. When no source is heard, or when sources are merged, the title never shows it, so the empty strings in those rows carry nothing. That makes the per-case name field noise, and the strcpy is the only reason `<cstring>` is included.

I'll drop the winner field and put "Desk \xc3\xa9" straight into the aggregate initializer for `state.sacn`, in the slot where `{}` stands now. That keeps one fixed name that the rows expecting it can quote. I'm trusting that the winner member can be brace-initialised from a string literal. Since `.data()` was called on it, it is probably a char array inside a struct or std::array, so a nested brace with the literal should fill it and zero the rest. It's worth confirming that this compiles and that the multi-byte UTF-8 stays intact. The other test code is moving the same way, with e131 packets and data built by aggregate initializers, so this matches.

The expected titles stay exactly as they are. That includes the 24-column case, which must still cut the line at "pr" after the quoted name. I'll also pull the captured output into a named `text` before the `lines_of(...)[0]` comparison so the assertion reads on one line. With strcpy gone, `<cstring>` can be dropped from the includes.